Several source files have lines that run past the project's column limit, and at least one include block is out of alphabetical order. The code should match what the project's formatter produces, so that later changes show only real edits, with no change in behaviour.

In `SnippetListView`, `hintColor` returns the hint colour in one long statement: `RVColors::mix` of the active Text colour and Base at 0.3, passed through `readableOn` against Base. `updateDescription` builds its nested ternary on a line that also runs long. The same kind of overlong lines appear in `RVColors::mix` and `readableOn`, in the `FilterBar` tooltip and key handling, in `RVTableRowView`, and in the look tests. One test's includes also put `appfixture.h` out of sorted order. I plan to run the formatter over all of these files rather than wrap lines by hand, so that the layout is the tool's and stays stable the next time it runs.

Nothing here should change meaning. In `updateDescription`, wrapping only moves the `?` onto a new line and re-indents the `:`, which was already on its own line. The parentheses around the inner ternary already group it, so the empty-and-headline test still chooses between the joined text and an empty `QString`. Moving `appfixture.h` earlier should be harmless, though it is worth a quick check that no header relies on include order. The existing look and accessibility tests should pass unchanged, and a formatter check on these files should then report no differences.